The HTTP server lends a captured loop to a worker after a tick or two, even when no worker is free, so a short call can start a new thread. A loop taken back before its lender runs also refuses later captures. Both should stop.

Today RunHandOver calls Lend as soon as it sees the same captured state on two looks in a row. If no worker is free, the lend probably gets a worker started for it. So a call that only outlasts a look or two can start a thread. When TakeBack reclaims a loop whose lender has not started yet, it bumps lend so the lender does nothing. That lender's worker still counts as busy, though, so Capture's HasFree(captured_loops_ + 1) check refuses captures it could serve.

I'll count looks per loop in RunHandOver and pass the count to Lend. Lend then returns early unless a worker is free or the count has reached kLendStartsAfterLooks. For the second problem, TakeBack adds to stale_lends_ when the state is kLent and lender_ran is false, and Capture subtracts that count from what it needs, floored at zero. I prefer this to waiting on the queued lender. RunLent still needs to set lender_ran, and the lender that finds its lend stale should probably decrement stale_lends_; I need to check that code. Tests should cover two cases: a brief call with no free worker starts no thread, and Capture succeeds after a take-back ahead of its lender.